Timing and deadline code uses the standard steady clock directly in many scattered places, so deadlines are built and compared inconsistently across the calendar reader, the privacy-grant lock wait, and the tests. All deadline arithmetic should go through one project-wide clock, so that timeouts and the tests that measure them share a single definition.

This test file checks that writePrivacyGrant gives up on a lock that is never released. It holds an flock on the ".lock" file, times the call with std::chrono::steady_clock, and then checks that the returned error mentions "locked". The writer's lockRecords is moving to DeadlineClock for its giveUp point, and the calendar budgets, listing deadline and other tests are moving too. If this test stayed on steady_clock it would be measuring on a different clock from the code under test. I want start and took taken from DeadlineClock::now(), which means including "platform/deadline.h".

The assertions stay as they are: the error is present and names the lock. The measured duration should still be compared against the writer's patience. The one thing to confirm is that DeadlineClock's duration type subtracts and compares cleanly with chrono literals. It probably does, since the other tests compare the difference directly against std::chrono::seconds.